In the capacity map window, with the info option (mnuOpt_inFo) turned on, hovering a collector shows a yellow box with its results. The box does not stand beside the pointer, so it can sit over the very collector it describes, or far from where the user is looking. It should behave like the main window's tag bubble: just beside the pointer, flipped to the other side near the canvas's edges, and following the pointer along the same collector. The pointer should also keep reaching the map even where the box lies.

Today the mouseMoved handler gets drawing coordinates, picks the collector under them with PickAt and a pixel-based tolerance, and returns early when the handle equals hovered_. Otherwise it hides the old tip and calls pShowObjInfoBulle, which fills text1_, sizes it with ReSizeInfoBulle, raises and shows it. Nothing in that path moves text1_ to the pointer, so the box stays wherever it already was. It is also an ordinary widget that takes mouse events, so with the pointer over it the canvas probably stops getting moves and the hover can stick.

I mean to remember where the pointer is in the dialog's pixels. The handler only gets drawing coordinates, so I turn them back to viewport pixels with View().DrawingToPixel, round them, and map them from canvas_->viewport() to this dialog. I keep the result in a new pointer_ member, declared in the header along with a QPoint include. A new PlaceInfoBulle then puts the box at pointer_ plus 16 on each axis. If the box would go past canvas_->geometry()'s right or bottom edge, it moves to the other side of the pointer on that axis, 16 pixels plus its own width or height away. Finally it is clamped to the canvas's left and top, so a box bigger than the space left still keeps its top-left corner in view. PlaceInfoBulle has to run after ReSizeInfoBulle, because it needs the final size. I could switch to QToolTip, but that would lose the existing styled box and its sizing. Moving the widget we already have is smaller and matches the main window's bubble.

Two more things have to change. The early return for the same handle now has to move the box when it is visible, so it follows the pointer along a collector. And text1_ gets Qt::WA_TransparentForMouseEvents, so the pointer passes through the box to the collectors below it. Near a corner both flips can apply at once, and the clamps handle a box wider than the canvas.

A test should hover the centres of several collectors (those tagged iGroup 2), skipping any whose centre is near the viewport's edge. For each one where the tip shows, it checks that the tip's geometry does not contain the pointer, mapped into the dialog. It also checks that on each axis the nearer side of the box is within 17 pixels of the pointer, and that at least two collectors were hovered.